The parameterised hit-marking tests include an "AllSixButNotTheBonus" case that should no longer be part of this suite. The remaining cases (the mixed hits and "NoHit") should keep checking how ticket and drawn fields are marked, without this one.

Each HitCase types six numbers through typeAndDraw and lists the fields it expects to be marked. "AllSixButNotTheBonus" types 44, 37, 36, 21, 16 and 3 and expects Tipp1 to Tipp6 and Zahl1 to Zahl6 all marked Main, with nothing marked Bonus. That expectation only holds if the scripted RandomSource draws exactly those six numbers as the main draw and picks a bonus outside them. So the case rests more on the scripted draw sequence than on the hit-marking logic the suite is about. I am taking it out rather than rewriting its expected list, and the other cases stay as they are.

I should still check whether an all-six-main, no-bonus outcome is tested anywhere else. If it is not, a dedicated test with a clearly pinned draw is probably better than this parameter entry. Nothing else depends on the name, since it is only a parameter label.